Result sets with many rows use far more memory than the data they hold. Each row object carries two vectors even when nothing is ever edited, and every packed column takes a wide fixed-size record, so large queries bloat quickly. Rows should take much less memory, both per row and per column, while behaving exactly as now. Reading values, null rows made from a column count, editing single columns with set, and copying rows that hold edits must all work as before.

Today a RowValues holds a shared packed block, a column count, a vector of plain QVariants and a vector of bools. A row that was never read, such as one built from a count of nulls, fills plain_ with that many QVariants. A read row still carries two empty vectors inline. In the packed block each column is a Cell: two ints and an 8-byte union, so the type and size cost as much as the value. With many rows in memory, both costs grow with every row and every column.

I want to shrink the object itself down to the packed pointer, the count and one pointer. That pointer leads to a per-column vector of optional QVariants, made only once set is first called. A row with no packed block then just means all nulls, and size() returns count_ directly. Because the pointer is a unique_ptr, I have to write the copy constructor and copy assignment myself. They must deep-copy the assigned values so copies stay independent, and moves can stay defaulted. I keep shared ownership of the packed block, because copies of rows are common and the bytes never change. In the source file the layout becomes one kind byte per column followed by 8 bytes of payload. Text and blob bytes are found through a 32-bit offset and size, so a row whose header plus bytes would not fit in 32 bits has to throw a DatabaseError instead of wrapping around.

Tests should cover the following. Each storage class reads back correctly, including empty text and blobs. A row built from a count yields nulls of the right size. After set, at and the type lookup return the assigned value. A copied row stays unchanged when the original is edited later.